The fake dialogs used by the GUI tests are more verbose than they need to be. Trivial overrides live apart from their declarations, and the destructor's check for unused scripted answers takes a hand-written branch where a plain expectation would do. I want this test double kept lean and easy to read, with the same behaviour as the rest of the test suite is trimmed.

Today the source file defines choosePrinter and showModeless out of line, even though each is only a few statements. choosePrinter switches the printer to PDF output at printToPdf when that is set and returns printerAccepted. showModeless records the window in modeless and shows it. Neighbours such as beep, setBusy and chooseFont are already written inline in the class, so I move these two into the header as well. That means the header must include QPrinter and QWidget, since the bodies call members on both, and the source file no longer needs them. previewPrint and showModal stay out of line because they have real logic.

The destructor loops over the leftover queues and calls ADD_FAILURE only when a count is non-zero. EXPECT_EQ(count, 0) expresses the same rule and reports the actual count itself, so I drop it from the message text. The check still sits inside the FAKE_DIALOGS_WITHOUT_GTEST guard, so the benchmarks still build without gtest. The moved bodies use no gtest, so they can stay unguarded in the header. I need to make sure that comparing count with 0 compiles cleanly for the queue size type. Existing tests that script printToPdf, printerAccepted and modeless windows should behave exactly as before.